The test `SistemiAssolutiCheFissanoLOracolo` checks that one passing OR filter is enough, yielding 25 combinations of 1..7 taken 3 at a time. The same case is now covered by a table of command-line scenarios ("2 or 4 present"). Drop the duplicate and point readers to that table.

In `SistemiAssolutiCheFissanoLOracolo` there is a block that sets `mFiltriOR[1]` to a `test::Gruppo` on {1}, sets `mFiltriOR[2]` to one on {7}, both with mask 0b10, and sets `mNumFiltriOR = 2`. It then expects `genera(Da(1, 7), 3, ...)` to return 25 combinations. The rule it pins down is that a combination passes as long as one OR filter passes. The command-line test table probably carries a "2 or 4 present" row for the same rule, so this block duplicates it. Two copies also mean two places to update if the way OR filters are wired in changes.

I'll keep a one-line comment in its place saying where the check now lives, so nobody thinks the case was dropped by mistake. Before removing it I need to confirm that the command-line row really expects a union of the two columns, not just a count that happens to match. The absolute-system checks before it and the "senzaValori" conditions after it stay unchanged.